The start menu, parts sheet and background each repeat their own picture path and pixel size inline, and the menu's button rectangle is written twice. Each picture's file and dimensions, and the start button, should be defined in one place so they cannot drift apart.

Menu_start() builds its surface as 600 by 200 and then loads ".\\gdat\\start.bgh" into it. It also resets menu_button to the literal rect 42, 73, 158, 129, which is the same rect GameState uses as its default. Game_init() does the same kind of thing for Parts.bgh at 75 by 25 and for back_black.bgh. If anyone edits a picture, the size and path have to be found and changed by hand, and a mismatch would go unnoticed. I'll move each picture's path, width and height into a single descriptor: START_PICTURE, PARTS_PICTURE and BACK_PICTURE, plus a START_BUTTON rect, all in a pictures header. Menu_start and Game_init will read those.

SCREEN_W and SCREEN_H come out of the header that holds them now. game_state.h will include pictures.h in place of platform.h, so I need to check that pictures.h supplies Rect and the screen size, or pulls them in, for the files that used them. The background surface will be sized from BACK_PICTURE, but the BitBlt into bs_surface still copies SCREEN_W by SCREEN_H. That means BACK_PICTURE should probably match the screen size.

Behaviour must stay identical, so a test should pin down three things. The start surface is still 600 by 200. menu_button equals the GameState default both before and after Menu_start. The loaded paths are unchanged.